The "Documentos Bloqueados" and "Devoluções" pages each carry their own copy of the same record-list plumbing. That covers the filter panel layout, the date-range filter with its caption width, the label count and weight totals, ticked-record ids for the toolbar's release, colouring of inputs, closing the list and the document field's exit handling. Both pages keep the copies in step by hand, so a fix to one can miss the other. I want the pages to share a single implementation of this behaviour. Each page should keep only its own filters, columns and query events, and what users see should not change.

Today DocumentsPage derives straight from WorkbenchPage and stores its own shell_ reference. It overrides search, closeList, grid, blockTarget (always Records), tickedIds, currentDocument, colourInputs and updateTotals, and keeps its own TickedTotals member with AdjacentIdsOnce over documentColumns. It also installs an eventFilter, probably to catch the document edit losing focus. ReturnsPage has the same set of overrides almost word for word, along with the same QTDE_ETIQUETAS/PESO_ETIQUETAS summaries and the same 150-pixel caption column built in its constructor. That duplication is the cause: two record-list pages have grown in parallel.

I plan to move all of it into an intermediate base class, RecordListPage, built from the shell and the parent. It will own the filter panel (addFilterPanel, addFilterRow, addDateFilter with the caption width), the totals, the ticked ids, the event filter and the grid accessor. Each page then supplies only what actually differs through small hooks: beforeOpen, afterOpen and afterClose forward to that page's query handlers (Qr_Bloqueio_Lote_Entrada… on one page, Qr_Bloqueio_Devolucao… on the other), and documentExited forwards to Edt_DocumentoExit or Edt_DocumentoDevolucaoExit. I am choosing hooks over having the base poke at the query directly because these handler names are already public and other code may call them. clearFilters stays with each page because the filters differ. showOnly and checkCode on DocumentsPage remain page-specific.

For the base class to find the grid, it will need a registration step of some kind or a virtual accessor, and I still have to check how the grid is handed over. The headers can drop GridSelection and DateRangeFilter, but the .cpp files still include GridSelection. Tests should confirm the following: the totals summarise the same two columns with the same formats; ticked ids still count adjacent ids once; leaving the document field still fires the right exit handler; and opening and closing the query still runs each page's before, after and close handlers.